Today a document line can be stored even when it takes an item's stock below zero on the line's date, and nobody is told. This can happen across all warehouses together or only in the line's own warehouse. The line should still be allowed, but before it is stored the user should be asked, in Hungarian, whether to go ahead. The question names the item, the date, and the stock before and after the line. Answering "Nem" stores nothing and returns focus to the quantity field. Ticket imports should report how many posted lines went below zero.

Right now the posting code binds the line's fields and stores them in one unit of work on the shared transaction. It never looks at the stock on the document date. The new StockOnDate helper can report a shortfall for the whole stock and for one warehouse, each with a before and an after figure. The caller passes it the signed change (quantityIn minus quantityOut) and, when a line is being edited, that line's own id. Excluding the id keeps an edited line from being counted twice.

I want a free function beside post that builds the question and returns nothing when there is nothing to ask. Keeping it outside post makes sense because only the form can ask the user; the ticket import runs in bulk and just counts. The question uses a ShownNames struct holding the item, unit and warehouse names the form already displays. If a quantity does not parse, or the stock read throws a DbError, the function returns nothing. In that case post is probably the place that reports the real cause, so I won't block on a second error. The message puts the item number next to its name. If the warehouse name is blank it falls back to the warehouse code. Each part of the question goes on its own line, joined with '\r', and the total and warehouse sentences appear only when that particular stock goes negative.

Tests should cover several cases:
- a shortfall everywhere, both with "Nem" (nothing stored) and with "Igen" (stored)
- a shortfall only in the line's own warehouse
- the total already below zero before the line
- landing exactly on zero, which asks nothing
- a receipt onto a stock that is already negative, which asks nothing